The look-and-feel radio button has several problems. With ParentColor on, it paints and reports the wrong background whenever the desktop theme gives the control a complete palette of its own; it should follow its parent's colour. Its font colour cannot be read back as the value the form actually set, as opposed to the one it inherits. Its size hint is a fixed 113 × 17, so layouts cut off long captions. Its tab-order and arrow-key focus handling should also behave the same way as the group box and the other controls.

Today the radio button answers ParentColor by reading QPalette::Window from its own palette, in color(), in setParentColor(false) when it takes a snapshot into m_color, and in paintState(). That is correct only while the widget's palette really comes from its parent. A desktop theme can hand the control a whole palette, and then Window holds the theme's colour, not the parent's. The button paints the wrong background and reports it through color(). So I want one place that decides where the parent's colour lives. When a parent exists and the palette was handed over whole, the colour is read from the parent. Otherwise it is read from the button itself as before. All three callers go through that place, so painting, the property and the snapshot cannot disagree.

For the font colour, setFontColor currently copies the palette, sets WindowText and writes it back. Nothing records whether that colour was chosen or just inherited, so a form saved from the control cannot tell the two apart. I am moving the write into the shared palette helper and adding fontColorSetting(). It returns the explicit setting when there is one and falls back to the palette's current WindowText when the setting is clDefault. The define panel, define button and group box get the same accessor, so all controls read their font colour in the same way. I still want to confirm that the helper's notion of "set" survives a theme change that replaces the palette.

The tab-order code is duplicated. tabOrder() walks the parent's focus chain counting direct children. setTabOrder() gathers the siblings, clamps the index and splices with QWidget::setTabOrder. moveFocus() walks forward or backward, wraps, skips hidden and disabled widgets, and still accepts a group box even though it has no focus policy. The group box has its own flaw: its arrow keys call focusNextPrevChild, which jumps to the window's next tab stop rather than the next sibling. I am moving these walks into shared free functions and calling them from both controls. I could fix only the group box in place, but then two copies of the sibling walk would drift apart. The free functions must keep the radio button's current behaviour: they must still count radio buttons that have no tab stop and still treat a group box as focusable.

The fixed 113 × 17 size hint ignores the caption. I want minimumSizeHint() to measure the content: one pixel, the glyph width from glyphPainter().RadioGlyphSize(), a margin of 5, the caption width from measureTextLine, and 2 more for the focus rectangle. The height is the larger of the glyph height and the caption height plus 3. An empty caption is not measured. sizeHint() then expands that to at least 113 × 17, so existing forms keep their natural size and only long captions grow. Setting the caption should probably also call updateGeometry so layouts notice the change. I need to check where the text setter lives, because the define button does this in setCaption.

One edge case is a button with no parent. Then colorOfParent falls back to its own palette, and the tab-order helpers must return 0 and do nothing, as the current code does. Another is a huge font, where the caption height wins over the glyph.

Tests should pin down several things. With a parent coloured differently and a whole theme palette on the button, color() and the painted background follow the parent. setParentColor(false) keeps that colour. fontColorSetting() returns the explicit colour, or the inherited one when nothing is set. sizeHint() is never smaller than 113 × 17 but widens for a long caption. tabOrder and setTabOrder give the same results as before. Arrow keys on a radio button or a group box move only among the parent's children, wrap around, and stop on a group box.